The git helpers for finding the repository root and the tree-state file (runGitInDir, gitRepoRoot, gitTreeStatePath) still propagate errors by hand. Each call checks the result, returns base::fail with the error or a wrapped one, then dereferences the result. Other parts of the codebase are moving to one shorter form of error propagation. These helpers should follow it so the code reads the same everywhere. Error messages, wrapping text and return values must not change.

Right now runGitInDir stores the result of platform::runProcess in `ran`, returns base::fail(ran.error()) when it failed, and then reaches everything through `ran->`. gitRepoRoot and gitTreeStatePath each call runGitInDir, wrap a failure in "not inside a git repository" or "not a git repository" through base::wrap, and then trim `*out`. gitTreeStatePath already uses TRY_ASSIGN for the root lookup. So the same function mixes two styles. The existing TRY_ASSIGN and TRY_ASSIGN_WRAP macros express both patterns directly: plain propagation for the process result, and propagation with a wrap message for the two git queries. I'll use them instead of writing another helper. The same macros are being applied in other files, and a local helper would only add a third style.

Two things need care. First, runGitInDir ends with std::move(ran.out), so `ran` must be a non-const platform::ProcessResult. The git output variables can be const std::string because they are only read by base::trimSpace. Second, the macros must produce exactly what the hand-written code did. I need to confirm that TRY_ASSIGN_WRAP builds base::fail(base::wrap(msg, err)) and that TRY_ASSIGN forwards the error unchanged. If they do, the failure branch in runGitInDir, which appends the trimmed output to the failure message, is untouched. A test should run gitRepoRoot outside a repository and check that the message starts with "not inside a git repository". It should also check that a relative --git-dir output is still joined onto the root with kStateFileName appended.